When the chosen data folder exists but is empty, startup does not offer to create new books the way it does for a missing folder. When the chosen path is an ordinary file rather than a folder, the user gets no clear message saying so. Startup should offer to lay out new books in an empty folder. It should also tell the user plainly when the path is not a folder, so they know what to fix.

Today openBooks only asks QFileInfo::exists(folder). If nothing is there, it offers to build books from the template. Otherwise it goes on to take the lock and check the books. An empty folder therefore goes straight to the lock and the books check instead of being offered setup, and a plain file at that path gets no explanation that it is not a folder. I'll build one QFileInfo and reject a non-directory up front with its own error. Then I'll treat "missing" and "empty", which I'll test with datafolder::isEmptyFolder, as the same prompt path, changing only the question and the refusal message so that an empty folder reads as "空です" and "帳簿がありません" rather than "見つかりません". The header comment on openBooks should say "missing or empty".

I won't decide "empty" from the absence of tolva.sqlite alone. Leftover -wal, -shm or -journal files from removed books must not get new books laid over them. The tests around datafolder::initialise pin down that it refuses such leftovers and existing books without touching them. They also pin down that it rejects a file path and an empty path, and that it accepts both a missing folder and an empty one.